On the transaction screen, the code that enables and disables the menu buttons exists twice, and only one copy explains why buttons of forms shown on top are skipped. I want one shared rule so the two cannot drift apart, with no change in behaviour.

Today `MenuEnable` and `MenuDisable` in `frmTransaksi` run the same loop over `findChildren<QPushButton*>()`. It touches only buttons whose `window()` is this form and whose object name starts with "cmd", and sets them enabled or disabled. Both functions then force `cmdStart`, `cmdFinish`, `cmdBlock` and `cmdKeluar` back on. The only real difference is the boolean, yet the explanatory comment lives in just one copy. I'll move the body into one private helper, `setMenu(bool)`, declared in the header, and keep the two public names as thin wrappers so callers stay unchanged.

The key edge case is that those four buttons stay enabled even after a disable. The helper has to keep that unconditional. The window filter also has to stay, so dialogs opened over this screen keep their own button state.

A test should check three things. After `MenuDisable`, the screen's "cmd" buttons are off except those four. `MenuEnable` turns them all on. A form stacked on top keeps its buttons untouched. Separately, the scripted-dialog test helper only rejects a form left open, so a test that forgets to close one is not flagged. I'll shorten that guard and make it report a failure with the form's name.